The Delta Compresser recodes every frame on the GUI thread. This happens when the window opens, at each Previous/Next click and at each change of method, so the window stalls. Opening it throws away the coding that "Compress" already made. "Save data" does not say which method it writes. Nothing warns about tile 255 being lost. I want method changes coded as a background job with the window waiting meanwhile, the tile-255 warning shown, and saves written with the chosen method.

Today the controller exposes buildDeltaMaps and encodeAll, and both call straight into the engine. The window calls them synchronously when it opens and calls encodeAll again on every frame step, even when the method has not changed. The result lives inside the engine, so the controller has nothing it can hand to the window. Compress already produces a CompressResult with X4 Tile BRLE, but finishJob only uses it to emit compressReady. I'll keep that result in a new delta_ member and expose it as deltaResult(). A new encodeDelta(method) runs the recoding as a job. When a CompressResult arrives with reindexed set and the job not stopped, finishJob stores it. For an Encode job it emits deltaEncoded, and otherwise compressReady. The window then reads the method and sizes from deltaResult(). It recodes only when the method really changes, and it listens for deltaEncoded to refresh the pictures, the sizes and the tile-255 warning. saveDeltaFrames gains a method parameter, so the save writes the coding actually shown.

The stream saves used save_result_ as a shared side channel, and I'm dropping it. The save starters seem no longer to take that pointer, and the per-save status line probably has to come from the job outcome instead. That still needs checking in the engine's save code. The busyChanged handler already disables the gadgets while a job runs, and that covers the encode as well. Tests should check that clicking XY Delta or a combo item starts a job to wait for, and that sizes match each method afterwards. They should also cover the warning text and that a save uses the selected method.